When a lookup scans a page's run of regular entries, it reads every entry's key and data offsets in turn, even for entries whose hash tag already rules them out. On pages with many entries, that costs memory traffic for nothing, so lookups go slower than they need to. Lookups should pass over entries with a non-matching tag without touching their offsets. Results must not change: the same entries are found, missing keys are still reported missing, big entries are still left to the walk, and the cursor and chain-length statistics come out as before.

Right now the scan in hdb_access walks from c.page_index. For each entry it reads pg_key_off and pg_data_off and stops at a big entry (ko == 0). It asks may_match(j) before same_key and carries end forward as the previous entry's data offset, because a key ends where the entry before it keeps its data. That carried end is what forces reading every entry's offsets, including those whose tag could never match. When the page has a full tag array (tags present and tag_count == count), the tag alone can exclude an entry. The only open question is where a candidate's key ends. Big entries have tag 0, so if I read every entry whose tag is the key's or 0, every entry I pass over is a regular one. The candidate's key then ends at pg_data_off(page, j - 1), and I can compute that on demand instead of carrying it. When there are no tags, or too few, I keep the old walk with may_match and the carried end.

Both paths share a small helper that fills pos. On a hit they advance j past the found entry so the cursor sits after it, as the old loop's step did. chain_length grows by j - c.page_index. That matches the old per-entry count: the old code counted every entry it stepped onto, including the hit, but not a big entry it broke on. I keep the early-out when found is already set. One edge needs checking: at the first scanned entry, the data offset of entry j - 1 must agree with pos.data_off, including when c.page_index is 0. Otherwise the tagged path computes the wrong key length there.

A test should cover pages where big entries sit between regular ones. It should also cover hash functions whose tag byte is the same for every key, so that every entry is a candidate. The test should check that stores, replacements and deletions are all seen by later gets.